Map objects reach the editor's single global context for almost everything: the undo history, the message log, error records, texture lock, status panes and the table that maps a world index to its world. That ties every map document in the process to one context, so two documents, or a test, cannot give their objects separate undo histories or logs. Finding an object's world also depends on a fixed slot table, which can map an object to the wrong world once every slot is taken. Objects inside a world should use that world's editor services and find their world from their own hierarchy. Objects outside any world should fall back to a process-wide default.

Today `CMapClass` calls `Editor()` directly. The constructor takes its object id from it. Every mutating operation (`SetVisGroups`, `ChangeVisGroup`, `AddChild`, `AddChildBefore`, `RemoveChild`, `TransformByTool` and the `Trans*` family) records undo state through `Editor().ActiveHistory()`. `OwningWorld` returns nothing when `m_worldIndex` is `kNoWorld`, and otherwise indexes `Editor().worlds`. The world constructor claims the first free slot in that table. When every slot is taken it sets index 0 without registering itself, so its descendants would resolve to whatever world really holds slot 0. The entity, solid, group and world classes and the text map reader have the same habit.

I want each object to find its services through its own tree. In `CMapClass` I'll add a `Services()` accessor. It walks from `this` up through `m_parent` and returns the first `OwnServices()` it finds, falling back to the installed default. A world will hold a services pointer captured at construction, and `OwnServices` is probably the virtual hook the world overrides to return it. `OwningWorld` becomes a walk to the root of the hierarchy, returning the root if `IsWorld()` is true. That no longer needs the slot table at all, so the slot-0 collision stops mattering for lookup.

I considered caching a services pointer on every object and pushing it down on reparent, the way `PropagateWorldIndex` already pushes `m_worldIndex`. That means one more field to keep coherent through every link and unlink path. Map hierarchies are shallow, so the walk is cheap and always reflects the current parent. I'll leave `PropagateWorldIndex` calls alone for now. Whether anything else still reads `m_worldIndex` needs a look before it can go. The world keeps a world index, but takes and releases it through its services. It releases only if it actually got one, so a world that found the table full still never clears another world's slot.

The order of operations matters. `RemoveChild` makes the call on `this`, the former parent, so the record goes to the former parent's history. In `AddChild` the call is made on `this`, the new parent, so it resolves to the destination world. Constructors have no parent yet, so the object id, the object-memory counter and the solid's random colour still come from the installed default. `Clone` records `KeepNew` through the source object's services, which is the document the copy is made in. A detached object, or one under a group not yet in a world, falls back to the default. That matches today's behaviour in the single-document case.

The other files follow the same rule. Member functions switch from `Editor()` to `Services()`. Constructors and destructors switch to `MapServices::Installed()`. The text reader, which works from outside any object, goes through `world.Services()` when it logs polygon messages and records a destroyed solid. Any remaining includes of `EditorContext.h` among the map objects should be dropped so the dependency cannot creep back.

Tests should build two worlds on distinct services and check several things. A child transformed under each world records into its own world's history. A removed child's record lands in the former parent's history. A detached object uses the installed default. `OwningWorld` returns the right root for a nested child even after every world slot is taken, and returns nothing for an orphan. A world that never obtained an index must not release a slot when it is destroyed.